The new readers for catalogue lookup answers, the SRU responses with MARC 21 XML and the Open Library books JSON, have no fuzz entry points. These answers come from outside servers and may be malformed, truncated or hostile, so they should be fuzzed the way the other import formats already are. Each fuzz run should check that the answer it reads back keeps its basic promises.

The fuzz harness file already has entry points such as ReadReferences, which feed raw bytes to a reader and check invariants on the result. I want two more, ReadSruAnswer and ReadOpenLibraryJson, declared in the fuzz header next to the existing ones. Each one turns the bytes into a std::string and calls ReadSruMarcAnswer or ReadOpenLibraryAnswer, which means adding the includes for MarcReader.h and OpenLibraryReader.h. The two readers return a SourceAnswer, so one shared checker in an anonymous namespace can validate both.

Since any bytes may come in, checking only that nothing crashes is not enough. I want the answer to stay consistent. The kind is Found exactly when Editions is non-empty, and a Failed answer always carries a Reason. For each Reference, Typ has to stay within 0 to 2, and the Title holds no CR or LF, since a line break would probably corrupt the stored record or the exported lines. I also run each reference through StoreReference into a TBuch and require Auflage and JahrNum to be non-zero. I take zero to be an unset value the mapping should never leave behind, though that is my reading and I should check it against StoreReference. The CSL-JSON reader is left out here, and the fuzz driver's dispatch probably needs new targets wired up as well.